Three readers take each line of a file whole: the print in stampavar, the Meteor terminal file, and the catalogue print. Each repeats the same loop that refuses the whole file when a lone CR has cut a record. This copying invites the three to drift apart. Each should refuse a cut file the same way, in one place, with the same refusal text as now.

In leggoFile, the lines come from the reader one by one. Each record is checked with lineProblem. A cut piece goes to a local ImportReport through reject(), and any other line goes into out as r.raw(). If rejected is above zero, the error is built with cutRecordsRefusal and nullopt is returned. The Meteor reader and the catalogue print run the same loop, each with its own body for a good line. Only cutRecordsRefusal is shared, so each caller still needs its own ImportReport and the report.h include.

I will move the whole loop into the records module. It takes the reader, the file, the "not done" text and a std::function that receives each good Record. It returns an empty QString when nothing was cut, and the refusal otherwise. This replaces cutRecordsRefusal and lets all three callers drop report.h. Lines are still handed to take() before the file is known to be bad, so the caller must discard what it collected: Meteor clears records, and leggoFile returns nullopt. A test should check that a file with a lone CR gives the same refusal text and nothing taken, and that a clean file passes every raw line through in order.